The command line has no way to turn flagged media into 1080×1920 portrait video. Users can convert inside the window but not from a script. They need a convert command and a pack option that converts before building. The command also needs translatable messages for clearing the conversion cache, for a failed or never-started conversion, for files already in portrait, and for each converted file.

This text header holds the command-line strings that go through RC_TRANSLATE_NOOP under the "Reelcrate" context. It already covers probe warnings, the flagged-file lead and the --strict refusal. Nothing in it speaks about conversion yet. The window's header is getting its own convert strings: button text, tooltips, the fit/fill/rotate hints and a "converted from" note. Those use Qt's %1 placeholders, and the command line can't share them because its messages are printf-style. So I'm adding a separate group under a "convert and pack --convert" comment. The cache-cleared message uses %s for the path and %d for the count, and it ends in a newline like a line printed on its own. The remaining messages are plain leads or sentences that the caller joins to a file name or error.

The caller still needs a look. Its argument types must match %s/%d. It should not add a second newline after the cache message. The new sources must also be picked up by translation extraction. A test should check that a forced failure prints the no-bundle message and leaves no bundle, and that a file already in portrait is reported as skipped, not converted.